The camera-frame readout and the controls hint are drawn as two text lines in the overview pane, but their placement does not follow the pane's actual pixel size. After the window is resized, the lines can drift, crowd the edge or overlap, because their position is not tied to the pane's real dimensions. Both lines should start a fixed number of pixels in from the overview's left edge and sit at fixed pixel heights above its bottom, whatever the window shape. Drawing them must also leave the OpenGL matrix state as it found it.

Today `drawCameraFrame()` and `drawControls()` take no arguments. `display()` calls them after `drawScene()` and `drawCaption(caption)` when `showCameraFrame` or `showControls` is set. The existing test calls them directly after `resetProgramState()` and checks the text they emit. It never checks where the text lands. With no view size to work from, the routines probably place the raster position in normalized coordinates, or with a fixed assumption about the pane. A pixel offset then only comes out right for one pane size, and the lines drift as the window changes.

The fix I want is to give both routines the overview's pixel size. `display()` already has `viewWidth` and `viewHeight`, so it passes them in, and each routine turns its pixel offsets into positions using those numbers. I could query the viewport from GL inside each routine instead. That would hide the dependency, though, and an explicit parameter is easier to test against the recorded calls. Setting up a pixel projection means pushing and popping matrices. Each push needs its pop, and the mode has to end on GL_MODELVIEW so later drawing is unaffected. Any other callers, like the first part of this test, must pass sizes too. For an 800 by 400 window that looks like 390 by 395, which fits a pane of half the width minus 10 by the height minus 5.

Edge cases are window shapes where the pane size isn't a round number, or where width and height change independently. I'll test 800x400, 1000x600 and 900x400 so both a width-only change and a combined change are covered. Positions go through NDC, so the check should floor the mapped pixel rather than compare doubles exactly.

The test resets the camera, turns both overlays on, reshapes, runs the full `display()`, and reads back the text. It expects three `glRasterPos4dv` calls: the caption's, then the two lines'. Mapping the lines back to pixels against the pane size, both should be 8 pixels in. The frame line's baseline should be 21 pixels up and the controls line's 7. Push and pop counts must match, and the last `glMatrixMode` must be GL_MODELVIEW.